When a client calls CoUninitialize on a thread while it still holds extend objects, the host objects our component took at start-up in that apartment are never released in it. A later release then reaches them after the apartment is gone, and a new apartment on the same thread cannot start the component cleanly. Host objects should be released in their apartment when it closes or when the thread's last object goes, whichever comes first. DllMain should also stop doing real work under the loader lock. The DLL must keep behaving correctly when hosts load, use and free it repeatedly.

Today each thread's state sits in a TLS slot that AttachProcess allocates at DLL_PROCESS_ATTACH. The host objects it holds are released only when the thread's last ThreadStateRef goes, on the theory that COM keeps the apartment alive while the client holds objects. That theory fails when the client uninitializes COM anyway. DetachThread frees the ended thread's state under the loader lock, and DetachProcess frees every state at unload. The header says nothing of the module is registered with COM, so unloading needs only the module count.

To see the apartment's last CoUninitialize, I register a watch on the thread: an initialize spy, made along with the state in OfCallingThread. That registers part of the module with COM, so the module can no longer be unmapped under it. I pin the module before its first object exists, in DllGetClassObject, after preparing the run-time there. I don't try to revoke spies at DllCanUnloadNow, because that would have to reach every thread's apartment. DllCanUnloadNow keeps answering from the count. The slot index now comes from the run-time start through a new UseStateSlot in place of AttachProcess, so DllMain does nothing at load. ModulePlatform becomes a leaked heap object, since a pinned module's exit should run nothing of ours. At thread detach I only hand the state to a list, with no call, free or wait, and the next creation on any thread frees it outside the loader lock.

There are several edge cases. If the apartment's close already released the host objects, the later last ref must not release them again. An object made in a new apartment on the same thread runs start-up afresh. Registration entry points need the run-time prepared too. The tests change: the DLL stays mapped after a worker's CoUninitialize and after CoFreeUnusedLibraries. DllCanUnloadNow still says S_OK once everything is released, and an object made afterwards works. Load, create, release and free cycles done by hand should probably not leak TLS indexes.